After purchase rows are stored, the design page does not recalculate, so its running totals and herd figures stay stale until something else triggers a refresh. The data module has no way to ask the main window to recalculate. The herd calculations also need access to the window's running totals and its service-age selection. Both should stay correct for as long as the window exists.

Right now the main window's constructor gives the data module only one callback, FijarEdadServicio, which sets the service-age combo, and the destructor clears it. The data module has no hook back into the window's recalculation, so a dataset event such as tabComprasAfterPost, firing after rows are stored, has nothing to call. I'll give TDM a second std::function, ActualizarCalculos2. It follows the pattern already used for FijarEdadServicio, and it keeps the data module independent of the window class. The window binds it to its own ActualizarCalculos2 and resets it to nullptr in the destructor, so a late event cannot call into a destroyed window.

The herd calculations move into a Calculos object that the window owns through a unique_ptr. It is built after the callbacks are wired and before FormCreate, and it takes DM, Totales and a lambda that reads cmbEdadServicio's current index. Because the lambda reads the index at call time, the value is never stale. A test should check that storing a purchase row triggers the recalculation, and that after the window is destroyed the callback is null.